The make-demo-mission tool treats anything as a game folder. Passing `--help` or a mistyped option creates a stray folder with that name, and extra or unknown arguments are silently ignored. The tool should print its usage on `--help` or `-h` and exit successfully. It should reject bad arguments with the usage message instead of writing files.

Right now main only checks `argc < 2`. After that it takes argv[1] as the game path and goes on to write files. So `make-demo-mission --help` makes a folder called "--help", and so does any typo like `--frsh` in the first position. A second argument that is not `--fresh`, or a third argument, is never checked. The usage text also says nothing about what the tool writes or what `--fresh` does.

I'll put the usage into one string that mentions missions/demo. When the only argument is `--help` or `-h`, it goes to stdout with exit 0. Otherwise I fail with exit 2 and print the usage to stderr in these cases: no argument, a first argument that starts with "-", a second argument other than `--fresh`, or more than three argv entries. I chose to reject any leading dash rather than list known options, because no option is ever valid in the first position. The catch is that a folder whose name starts with "-" can't be given directly, but `./-name` still works. Tests should cover `--help` and `-h` (exit 0, usage on stdout), `-x` and `folder --bogus` (exit 2, nothing created), and `folder --fresh` still working.